What a termination signal does to the running program sits in an anonymous callback inside the start-up function. Nothing else can trigger it, so no test can check it. It also assumes the main window exists. The termination behaviour should belong to the application object and be callable on it directly. It should keep the current close order: wait for a running update check or backup or restore to end first. A signal with no main window should do nothing.

Right now RunTresoro installs a termination handler as a lambda over program. It takes frmMain.get() without a check. If frmUpdate exists and Running() is true, it calls CancelRun with a callback that closes the window through CloseWithoutAsking. Otherwise it closes at once. This ordering matters because closing under the update engine would pull its downloads away mid-way. The trouble is where the logic lives, not what it does. As a lambda it can only run from a real signal, and it dereferences frmMain blindly. Start returning false avoids installing it, so the null case is probably unreachable today. It costs nothing to guard, though, and a direct caller might not go through Start.

I'll move the body into a public TTresoroApp member declared in the class, with a comment giving its contract. The handler then just forwards to it. Backup and restore need no branch here: I believe CloseWithoutAsking already holds the close back until their run ends, but that still needs a look to confirm before I write it into the comment. A test should pin down three cases. With an update check running, the close waits for the cancel to complete. With nothing running, the close happens immediately. With no main window, the call returns without crashing.